Scores should be written with solfège note letters (d r m f s l c, i.e. do re mi fa sol la and the seventh degree) instead of the English letter names c d e f g a b. The loading tests still feed the old letter names, so they no longer describe real scores. Update them to the solfège spelling while keeping what they check: the memory ceiling stops loading at the right line, and a failed allocation is reported rather than thrown. For notes produced by a macro call, the reported line is the macro's definition line.

Two tests build small scores from the letter names c d e f g a b. They are MemoryCeilingStopsTheScoreAtItsLine, which runs a table of cases under different byte ceilings, and AFailedAllocationIsReportedNotThrown. With notes now spelled as solfège letters, those inputs stop being meaningful notes. A "tokens past the ceiling" case built from twenty thousand "e " tokens would no longer be exercising note allocation at all. I swap each letter for its solfège counterpart (c→d, d→r, e→m, g→s, a→l, b→c, with f unchanged). The repeat counts, ceilings and the token-building lambda's count of twenty thousand stay as they are, so each case stresses the same amount of memory as before. The expected text after "⇒ " changes from e to m to match the echoed token.

The macro case needs more thought than a letter swap. The macro's body is defined on line 1, and the call `${m}500` is on line 3. The notes the call produces are probably attributed to the source lines of the definition, so when memory runs out during expansion the message names line 1, not the call's line. I expect "1行目" there and add a short comment saying why, so nobody later "fixes" it back to the call line. The plain repeat case still expects line 2 and the token case line 3. The under-ceiling and no-ceiling cases must still compile, with null as the shown text.

In the allocation-failure test only the file contents change, to "d r m\nf s l c\n". bytesBeforeFailing stays at 3 and LOAD_FAILED with a single box is still expected. The parser and note table in other files presumably already accept these letters, and that still needs a look.